Storing a turn of read files is slower than it needs to be. Every new file updates its own folder's count and then every ancestor's count, one statement at a time, and each of those updates fires a trigger. A turn that adds many files to one folder repeats the same folder-chain walk once per file. The turn should update each affected folder's counts once, giving exactly the same totals inside the same transaction. A file that fails and is rolled back on its own must not be counted. The per-file paths also convert SQL text for logging on every step, and should not.

Right now `InsertFileInfo` inserts the FileInfo row, runs `update FolderList set picNumThis=picNumThis+1` on the folder, and then calls `WalkUp(db, folderId, 1, sql)`. That function climbs the parent chain, adding to picNumAll and selecting the parent at each level. So one new file costs an update plus an update-and-select for its folder and each ancestor, and each FolderList update fires its trigger. The write turn in ReadStore stores many files in one commit, and they mostly share folders, so it repeats identical chain walks with a delta of one each time. On top of that, every step assigns the statement text to the `wxString sql` purely for the error log. That is a conversion on the hot path that is only needed when something throws.

`WalkUp` already takes a delta, so the totals can be gathered per folder and applied once with the real file count. I'll split out a helper that adds N to picNumThis and then walks up with N. The direct path calls it with 1, and a batch calls it once per distinct folder. I'll group with a `std::map`, which also gives a stable order. A single recursive update is the obvious alternative, but it would rework `WalkUp` and its parent lookup for no clear gain. Merging ancestor deltas across folders would save more, but grouping by folder already removes the repeats that matter.

Threading a batch parameter through `InsertFileInfo` would touch every caller, including `PrepareFileRow`. So the batch registers itself in a `thread_local` pointer for its lifetime. While one is open, `InsertFileInfo` just records the folder id. The write turn is the only place that opens one, and it needs to call Apply before its commit so the counts land in the same transaction.

The edge cases are mostly around failure. The turn wraps each file in `savepoint store_file`. If a file is rolled back to that savepoint, its recorded folder must be dropped too, so the batch needs a mark to take before the file and a way to forget back to it. Apply clears its list before touching the database, so after an exception the batch is empty rather than half-applied. It logs and rethrows so the turn can treat the commit as failed. If the batch is destroyed without Apply, the counts are lost, and that is the turn's responsibility. Nesting is not supported, because the destructor just resets the pointer to null. In `InsertFileInfo`, `sql` is now set only when a counting step fails. An empty `sql` in the catch therefore means the insert itself failed, and it falls back to the insert text.

The deferred-text idea applies elsewhere too. `WalkUp` keeps a `const char*` for the current step and copies it into `sql` only in a catch that rethrows. `PrepareFileRow` and `InsertFileRows` get the same treatment. The latter matters most because it would otherwise convert a generated multi-row insert for every file.

The pool test where one file's store fails in a shared commit should assert two things. Every folder's picNumThis and picNumAll must match the FileInfo rows it and its subtree actually hold, which a recursive check can compute. After clearing TableUpdate before the run, FolderList should show up there exactly once. That assumes the trigger keeps one row per table name, which probably holds but still needs a look. The existing assertion that folder 1 has kFiles - 1 files stays and confirms the failed file is not counted.